Pasting a digest copied from a web page sometimes fails because no-break spaces or a byte-order mark cling to it. The File Hash page's clipboard check also parses digests separately from Compare Hash. One reader should serve both, trimming that debris, while Compare Hash still refuses BSD's one-blank line.

Today PastedDigest trims only spaces, tabs, CR and LF before it tries a bare hex digest and then a list line. It always refuses the OneBlank form, because a single blank typed into Compare Hash is too easily a slip. Web copies bring U+00A0 and U+FEFF, so those digests are rejected. Meanwhile the clipboard side has its own ClipboardDigest struct with an AlgorithmOf helper and its own parse, which duplicates the grammar. I will move the trimming into a separate TrimmedPaste that also drops 0x00A0 and 0xFEFF. The clipboard side needs it to test its one-line rule on the trimmed text.

PastedDigest gets a defaulted OneBlankLine parameter, Refused by default, so Compare Hash keeps its behaviour. ParseClipboardDigest then returns a DigestValue built on PastedDigest with Taken, and only for one line. JudgeClipboardDigest takes a DigestValue, and its callers and AlgorithmOf's users still need a look. Tests should pin down: NBSP/BOM trimmed at either end but not inside; "digest name" refused by default and taken when asked; a multi-line clipboard refused.